The Envelope module spends much of its time recomputing the same attack and decay curve values. Every active sample of every note calls a power function, even though, for unchanged parameters, the value at a given envelope time is always identical. I want those values computed once and reused across notes and voices. The output must stay bit-for-bit the same, including after a parameter change between notes and for a release that freezes the curve mid-attack or mid-decay. Any extra memory must be allocated at load time and counted in the song's load-budget estimate.

Today evalEnvelope converts each active voice's envelopeTime and releaseAt to float seconds and passes them to envelopeLevel. There, the attack branch calls libm::pow(t / A, pA) and the decay branch calls libm::pow((t - A) / D, pD). The frozen case, in release mode with a release inside the attack or decay, does the same at E, which is then the release time. The EnvelopeShape is derived lazily once per block, but the curve itself is evaluated from scratch every sample. Because t is always a whole number of samples turned into a float, these curve values depend only on the sample count and the shape. So they can be kept and reused for as long as the shape stays the same.

I plan to give envelopeLevel sample counts instead of seconds and route the attack and decay curves through two memos indexed by sample count. These live in the Module's extra storage. A small ShapeCurves wrapper binds a shape to the memos and builds each missing value with exactly the old expression. That is the float secondsOf(n) widened to double, divided by A, raised to pA. This is what keeps results bit-identical. The release curve stays computed directly, since the release start varies per note. The sustain and early-return branches are untouched. Keying the memos on the bit patterns of A and pA, and of A, D and pD, is stricter than comparing floats. It correctly separates values such as -0 and NaN. When the key changes, use() clears only the known flags that were touched, so a long memo is cheap to invalidate. The decay memo also records firstDecayTime(A) as its starting time, and it probably indexes from there, so its size covers only the decay segment.

Allocation has to happen in initEnvelope, not on the audio path. The size comes from the scaled times through samplesOf, which clamps to 0 to MAX_ENTRIES and sends NaN to 0. I add two entries: one so the segment's end is included, and one for float rounding of the times. The old per-parameter double(param) times TimeScale expression moves into scaledTime so the shape and the sizing agree exactly. Parameters can later grow past what was reserved. For times outside the capacity, at() probably falls back to direct computation. I still need to confirm that path in CurveMemo.

ShapeCurves is created at most once per block, and only when some voice is unfinished. So a block change of a curve or time takes effect from that block, as before, and an idle envelope touches nothing.

The load estimate currently adds nothing for envelopes, and moduleBytes takes only a kind and a voice count. It needs the ModuleDesc so it can build a throwaway Module under ScopedEngineRounding, apply the parameters, and ask envelopeMemoSize for bytes(). That counts a double and a flag byte per entry plus the memo struct. The allocation test should add the Envelope to its heavy kinds with long attack and decay times, so the estimate has something sizeable to cover.

A behavioural test should play a note on one envelope to fill its memos, then change a parameter and play a second note. The output must match an envelope that had the new value from the start. It should cover attack time, decay time, time scale, both curves, a decay longer than what was reserved at load, and releases frozen inside the attack and inside the decay.